The calibration pages build their whole inside in the constructor, even though most of them are never opened. That makes startup slow and wastes memory. I want each page to build its contents only when it is first shown or first used, with no change in how it behaves once it is open.

Right now the flow-sensor page's constructor (ConfigMachineCalFlowSensor2, with its header holding mVolumeValue, mMasterIndicator, mCancelButton and mKeypad) creates the kit, the buttons and the keypad all at once. I'll split that work off into a private buildInside() that runs on first show. The constructor keeps only the cheap parts: naming the page and attaching the keypad. Those raw pointer members, apart from mKeypad, get no value until buildInside runs. So they must start as nullptr, and every path that touches them must handle the unbuilt case.

Some slots can fire before the page is ever shown, such as retranslate and masterValveStatusChanged. They should return early when the inside isn't built. Entry points that act on the page, like masterValveActivate or editCalibVolumeValue, should force the build first. The same header pattern applies to the sibling calibration pages. A test should confirm that constructing the page creates no inner widgets, that retranslating an unbuilt page doesn't crash, and that the first show builds it exactly once.